The application and the flowchart link each decide on their own which document a line from the flowchart editor names, by reading the line's first run of digits. Reading that number should have one owner, the link. The application should ask the link, so the two cannot disagree about which document a line refers to.

Today TolvaneDoc::GetDocNumberFromResponse parses the number itself. It finds the first decimal digit, accumulates the digits into a long long, and returns -1 when there is no digit or the value exceeds INT_MAX. The link's dispatcher reads these same lines, so the rule exists in two places and could drift. I will have GetDocNumberFromResponse forward to flowchart::DocNumberFromResponse from the link's dispatcher header. That also drops the climits and algorithm-based parsing here. I am keeping the wrapper rather than making callers switch, so FindDocumentFromResponseString and others stay untouched. The header comment on it will now say "as the link reads it". I still need to check that the dispatcher's function keeps the same contract: -1 for no digits or overflow, and leading zeros accepted.

The link also gains a LinkHost override, FlowchartLink::FindDocumentFromResponseString. It maps a line to a document via TolvaneDoc and returns the doc's link_number or -1. A test should pin this down. It should cover a number with words around it, leading zeros, digits embedded in a word, no digits, a number no linked document has, and a number too large for an int. These should hold while an unlinked document, whose link_number is -1, is also open.